The standard-error table that a batch run prints shows, for each staircase, its target, x*, the estimates' mean, bias and SD, the mean trial count, the number of estimates and the ID. Two things are missing. Running with `--vary` should print one such table covering every combination, with the varied parameter values as the leading columns so each row can be told apart. Both the plain and the varied table should also report each staircase's sweat factor, written "NA" when it cannot be computed, so that staircase efficiency can be compared directly.

Today `staircaseTableText` takes a `RunResult` and the last-reversals count. For each staircase it works out the theory from the request's settings and observer, calls `repetitionStats`, and formats one row. The ID is taken from `request.staircaseIds` and left empty if that list is shorter than the staircase count. The function has no notion of sweep axes, so a varied run cannot reuse it. A sweep already builds `SweepRow`s holding the point values, staircase index, ID, settings, observer, theory and stats, and those rows carry everything the table needs.

So I make the table work from a `SweepResult`. It emits one leading column per axis, named by `axis.name()` and filled from `row.values` through `formatReal`, then the existing columns, with a new `sweat` column placed between `mean_trials` and `estimates`. The old signature stays and forwards through `sweepResultOf(result, lastReversals, 0)`. That wraps a single run as a sweep with no axes, so its rows carry no values and no axis columns appear. Keeping a second, separate row-building loop in this file would duplicate the logic that the sweep engine now shares through `appendRows`, and the two copies could drift apart. `sweatFactor(row.stats)` gives an optional value. I print it to 6 significant digits in general format with `std::to_chars`, or "NA" when it is empty, which happens for example with a staircase that has no x*.

One behaviour shifts. When IDs are missing, `appendRows` falls back to the staircase index, so the ID column shows the index instead of being blank. That matches what the sweep output already does. Column widths are still computed from `rows.front().size()`, which now counts the axis headers, so alignment should hold for any number of axes.

The batch runner needs a `--vary` path that runs the sweep and prints this table, plus a `--stats` output that goes through the same open, discard and same-file checks as `--trials` and `--summary`. The tests should pin down several things. The plain run's table gains the sweat value, 12.6213 for the first staircase and NA for the staircase without x*. A varied run's header starts with `step-scale` and `2:start`. The line count matches the number of combinations times staircases, plus one for the header. The non-varied run's stats equal the matching sweep rows with the axis columns removed.